When a serial port fails to open, the status line at the bottom of the main window shows a message of several lines: the cause, then what to do about it. The window sizes the label to fit the message, so the label grows to the message's full width and reaches over the "Bitte Port wählen" caption and the port list, covering them. A multi-line message should instead stay within the status line's own width in the design. It should wrap there and grow upward over the banner, with its last line where the status line normally sits. Single-line messages should keep behaving as they do now.

Today showControl sets each label's text, turning the CR line breaks in the texts into LF. For Label9 with a non-empty caption it then calls adjustSize, so the label takes its size from its contents. For a one-line message that is right. For a port-open failure the text has a line break, and adjustSize makes the label as wide as its longest line and as tall as all lines. Growth runs right and down from the label's position, onto "Bitte Port wählen" and the port combo box.

I want the label's geometry from the designer to be its reference. After adjustSize has run once that geometry is gone, so I store it on the label the first time, as a dynamic property, before any resizing. Keeping it in a window member would also work, but a property keeps the fix inside one small free function, placeStatusLine, with no change to the class. On each call I reset to the design rectangle first, so a short message after a long one doesn't inherit the stretched size. The test for "several lines" is whether the text contains an LF. That holds because showControl has already replaced the CRs by then.

A single-line message keeps its present behaviour: word wrap off, then adjustSize from the design rectangle. A multi-line message turns word wrap on and keeps the design width. Its height is heightForWidth at that width, but never less than the design height. The bottom edge stays on the design's bottom, so the top moves up into the banner area. QRect::bottom is inclusive, which is why I use bottom() + 1 minus the height. Word wrap must be switched off again for single lines, otherwise a later short message could wrap oddly after adjustSize.

Edge cases: an empty caption still skips this, as before. The first call records whatever geometry the .ui gives, so it must not run after some earlier resize. Only Label9 goes through this path, so that holds. Probably a language switch re-shows the label with new text, and the reset handles that. Alongside this, the window now gets its timer orders from loop_.takeTimerOrders() rather than reading timer states from the model. showTimer therefore takes a frontend::TimerOrder, picks the QTimer by name, and sets single-shot from the order. The special case for Timer2/Timer3 in showControl goes away. The constructor and header changes in the other files go with this.

A test should set Label9 to a two-line message and check three things. The label's width equals the design width, its bottom equals the design bottom, and its height is at least the design height. A following single-line message should leave word wrap off, with the label placed at the design position again.